Script checking allocates a fresh lowered copy of text for every line just to compare keywords such as "if ", "then" and the known command names. This runs for every line of scripts that can be tens of thousands of lines long. Keyword checks should be case-insensitive without copying, and their results should stay the same.

Right now IsKnownFunction builds a whole lowered QString of the text before the bracket, then compares it against each known name. ConditionFault lowers the first three characters and then lowers the entire line just to find "then". ActionOf does the same on four characters. LowerCase keeps the length, so positions carry over, but every call allocates. I want two non-allocating helpers. MatchesKeyword compares a view against a lower-case keyword character by character, with a size check first. FindKeyword scans from a start position. Both lower one char at a time, so Cyrillic still folds and a surrogate pair still takes two positions.

The old size check on line.size() < 3 becomes redundant. line.left(3) on a shorter line is shorter than "if ", so the size check inside MatchesKeyword rejects it. Tests should cover mixed-case Latin and Cyrillic, a longer text failing the match, a tab breaking a match, FindKeyword respecting `from`, and a non-BMP letter keeping the found index at 6.